The bulk-insert tests for the HNSW index each repeat the same setup. They generate a batch of random vectors with a seeded generator, then turn those vectors into id/vector pairs where the i-th vector gets id i + 1. The same four lines appear in at least three tests, changing only in the count, which makes the tests longer than they need to be and lets the copies drift apart. I want that setup written once and shared by the bulk tests. Every test should still build the same data from its seed and check exactly what it checks today.

Three tests in the HnswIndexBulkTest suite start almost the same way. InsertManyHoldsWhatSequentialInsertsHold, HoldsExactlyComparesEveryVectorAndTheCount and InsertManyUnlessStoppedEndsOnceStopped each build a vector of random float vectors of dimension 16 by calling random_vector in a loop, 600 times in the first test and 3000 in the other two. Each then fills a vector of pairs of uint64 id and span of const float, giving vectors[i] the id i + 1. Only the seed and the count change between them. The duplication is plain boilerplate, so I'll pull it into two small file-local helpers next to ids_of.

The first helper, random_vectors, takes the rng by reference, a count and a dimension, and returns the vectors. It has to draw from the caller's generator in the same order the loop did. The first test calls random_vector(rng, 8) after building the vectors to make its mismatched "other" vector, so the generator's state after the helper returns must match what the loop left behind. Passing the mt19937 by reference and doing the same count of calls in the same order keeps that true.

The second helper, items_of, turns the vectors into bulk-insert items with ids starting at 1. The spans borrow from the caller's vectors, so the helper must take them by const reference and never copy them into something that goes out of scope. I'll say in a comment that it borrows. Each test then keeps its vectors in a named local, now const, which outlives items. I considered one helper that returns both the vectors and the items, but a struct holding vectors alongside spans into them breaks as soon as it is moved or copied carelessly. Two helpers with the owner kept separate is simpler.

The items stay a mutable local rather than const because the first test appends more entries after the helper runs: a dimension mismatch under id 1000, an empty span under 1001, and kReservedId pointing at vectors[0]. The other tests pass items to insert_many and compare against items.size(), which a non-const local still allows. The rest of each test body is unchanged. The benchmark file goes through a similar cleanup with its own commit_chunk helper, which doesn't touch this file.

No new test is needed, since this is a test-only refactor. The existing assertions are what should pin it down: the same seeds must give the same vectors, the same ids, and the same len and search results as before. If any of them starts failing, the helpers have changed the generator order or the id numbering.